Large batched nearest-neighbour queries on the tree run slower than they should. Query rows go to worker threads in fixed small blocks, so each block sees only a small slice of the tree and the tree's data keeps falling out of cache. Large queries should be split into bigger blocks so each thread gets better cache reuse, and small queries should still be answered inline.

Right now tree_query splits the query rows into fixed blocks of 256 and hands them out in turn. It uses at most one thread per 512 rows. The kernel, kdtree::query, answers the rows of a chunk in the order of the tree's cells, so the tree's rows tend to stay in cache. A 256-row block is far smaller than a chunk, so that reordering barely helps. I want the block size to grow with the work. I'll compute the thread count first, then ask split for about four blocks per thread, so there is still some load balancing when row costs vary. I'll clamp the result between 256 and kdtree::kQueryChunk, because a block larger than a chunk gains nothing from the ordering.

I'm also raising kQueryChunk from 8192 to 65536, which lets large queries use much larger blocks. With one thread, split probably produces a per-block size that the clamp keeps within range. That edge case needs a check, and so does the case where nq is below 256. Tests should confirm the results are unchanged across different worker counts and query sizes, including sizes near a block boundary.